When a program writes settings, the driver puts the record in force exactly as written, even though a restart reads the stored options differently: masked to 16 bits and with the buffer level capped. The rate table a program sends also gets taken in. A MIDI input mode that was committed is not switched to while a restart option is pending. What is written should be taken exactly as a restart would read it back, and the driver's own rate table should stay in force.

Today SetSettings copies the caller's buffer straight into table->requested, and Commit copies that into active. LoadSettings, though, masks each stored option with kLow16 and caps BufSize2 at kMaxBufSize2. So a written BufSize2 of 12, or a value with high bits set, is in force until the next start and then reads back as something else. The written rateTable is copied along with the rest, even though the driver's own rateTable_ is the table the audio code uses. ApplyMidiInputMode also runs only when PendingSettingsChanges is zero, so a pending restart option blocks a MIDI mode switch that Commit has already made.

I plan to move the masking and capping into a static LimitStoredOptions that both LoadSettings and the new TakeRequested call, so the limits are defined in one place. TakeRequested copies the written record, applies the limits, and puts rateTable_ back in place. Commit returns a bool, and the MIDI switch keys on that result. Tests should check that each out-of-range option ends up the same in requested, in active, and after a reload, that the MIDI alternate setting follows active, and that an edited rate table is not taken in and the table in force is what reads back.